The offer-list print dialog (Tfpimpoffre) takes the database, prompts and printer as three separate constructor references, unlike screens that share one bundle of services. It should be built from that shared bundle so that callers and tests wire it the same way as everything else.

Today Tfpimpoffre holds three references, db_, prompts_ and printer_, one for each constructor argument. Its header forward-declares store::Database, ui::PrintTarget and ui::Prompts for them. The print options test builds the window from db, prompts and a PdfFileTarget named printer. I'll replace those references with a single const ui::Services& that the dialog keeps. The "Lancer l'impression" button then sends the lists to the services' print target. The header includes ui/services.h, so the forward declarations can go. I'm also renaming the widget members (rimpliste1_ and so on) to plain names such as barcodes_, simple_ and pause_.

The Services bundle also needs a desktop. The test therefore has to supply one, and a ScriptedDesktop is the obvious choice. The test builds Services from db, prompts, the desktop and the printer, then passes that to the window. Because the dialog stores a reference, services must be declared before window in the fixture so it outlives construction. Every other caller of Tfpimpoffre probably needs the same update and still needs a look. The existing test should still pin down that printing goes to the PdfFileTarget and ends with the "L'impression est terminée" message.